Two test programs each start the tovex-render binary themselves. The CLI tests carry their own QProcess helper that sets the environment, feeds stdin and collects the exit code and output. The window-comparison GUI test starts the same binary with a bare QProcess and keeps a private JPEG frame-size reader. This duplication means changes to how tests launch the renderer, or read JPEG dimensions, have to be made in several places. One shared way of running it is wanted, so both suites stay consistent.

The CLI test file's `render` helper builds a QProcessEnvironment from the system one and inserts LANG and LC_ALL when a locale is given. It splits each "NAME=VALUE" variable on the first '=', starts BinaryDir + "/tovex-render", and writes the input before closing stdin. It waits up to 60000 ms and returns a Run of exit code (-1 on an abnormal exit), stdout bytes and stderr decoded as UTF-8. The GUI test does a cut-down version of this with no environment or input, checking `waitForFinished` and `exitCode` separately. I'll move this logic into a shared utility in tests/util, RenderProcess.h. It exposes `RunTovexRender(args, input, variables)` returning a `RenderRun` with the same three fields. `render` keeps its signature for callers: `Run` becomes an alias and `variables` is taken by value. The locale is then just two more "NAME=VALUE" entries appended before delegating.

One edge case is ordering. Appending LANG/LC_ALL after the caller's variables means a locale argument wins over a caller-supplied LANG, the reverse of the old code, which inserted the locale first and the variables after. So that needs a check against how the shared helper applies entries. The GUI test also loses the explicit `waitForFinished` assert. A timeout or crash then shows up as exit code -1 failing the QCOMPARE, which is acceptable. Its `jpegSize` helper moves to the shared `JpegFrameSize`, and GuiTestMain.h moves from tests/gui to tests/util. Existing CLI tests already pin down locale handling and stdin, so they serve as the regression check.